The ranking benchmark and the process benchmark each build their own throwaway program folder. Each one copies the data files, writes the profile INI, copies the built program and registers its own cleanup at exit. Each also carries its own copy of the data-folder lookup, and the ranking benchmark has its own silent platform class. The window benchmarks already share this setup. These two should use the same setup so that the folder contents, the data-set choice and the cleanup stay identical everywhere. They should behave as before: a fresh copy of the real 2005 data where present, otherwise the sample, with every provider in the overview.

Today the ranking benchmark's Programmordner lambda creates a per-pid directory under the temp path and copies the five data files from its local Datenordner(). That function prefers the ZARN_REALDATEN environment variable, then the compiled-in ZARN_REALDATEN, then ZARN_PROGRAMMORDNER. The lambda also copies the built zarn binary, writes "AktivesProfil= alle Anbieter" into ZARN.INI and registers an atexit that removes the directory again. Then it starts an Anwendung with a local StillePlattform, picks the first four providers and generates kAnrufe calls, and only after that does it register the atexit. The process benchmark repeats the folder part nearly verbatim. The window benchmarks already get all of this from the shared Benchordner, and the silent platform already exists in Benchplattform. This copy is therefore pure duplication, and it risks drifting from the shared setup.

I construct a bench::Benchordner with the same "zarn-ranglistebench-<pid>" name and take its Pfad(). It has to be a function-local static. The lambda runs only once, and the folder must outlive the benchmarks that read the generated logs. A temporary would remove the folder when the lambda returns, and that would break the later runs. Benchordner is not copyable, so holding it statically and returning a path from it is the natural fit. The shared folder has no binary, and both benchmarks here start the program as a script would. So the header gains a ProgrammDazu() method that copies ZARN_PROGRAMMORDNER/zarn beside the data, overwriting any existing file. I call it before starting the Anwendung, just as the old code copied the binary before starting.

In the process benchmark Programmordner is not a lambda. There I need a second static initialised by a comma expression so that ProgrammDazu runs exactly once. The labels switch to bench::Datenordner(), which I expect to follow the same lookup order. That needs a check in the shared header. The ranking file no longer needs <fstream>, and I drop it. The evaluation benchmark's StillePlattform also moves to bench::StillePlattform. I should also confirm that Benchordner writes the same INI line and copies the same five files, including the oddly cased "Datum.Dat". If it doesn't, the ranking results would change quietly.

One edge case is cleanup order. The folder is now removed when the static is destroyed, not by atexit. Both happen at process end, so the generated logs stay around for every iteration. A check should confirm three things. The temp folder exists during the runs and holds zarn, the data files and ZARN.INI. The benchmark label still shows the chosen data folder. The directory is gone after the process exits.